Even after the player is prepared ahead of time, the first play still has to wait while mpv takes in its first file. Preparation should leave mpv already holding a file, so that the first play starts without that wait.

Today prepare() loads libmpv and makes the core on a worker, and nothing more, so the first loadfile still meets an mpv that has never handled a file. I want prepare() to go one step further and hand mpv a parked file as well. The header comment for prepare() needs to say this, and the worker body in the implementation file has to change with it. That parked load will probably go through command() and track() like any other request, so its reply is awaited by the device watch and never by the caller. I need to check that a parked load's answer cannot be taken for a real load's answer, since loadSerial_ and entrySerial_ tie replies to loads.

While I am in this area, two leftovers can go. track() returns the replyId it was given, and no caller seems to use that value, so it can return void. loadStartMs_ is set in loadFile, but nothing appears to read it, so I can drop it and set only positionMs_. A test should check that the first open and play after prepare() reports the real file's length and position, and that nothing from the parked file leaks through.